The keyboard fuzz harness has a line in its feature-get case that is too long for the project's formatting rules. The same goes for code across the repository. Everything should be reformatted to the shared clang-format style, so formatting checks pass and later diffs only show real changes.

In the fuzzer's case 2, a buffer is sized between 0 and kMaxReportBytes. If it is non-empty, the first byte is set either to R7_REPORT_ID or to a fuzzed byte, all in a single-line if statement. That line goes past the column limit the formatter enforces. Other files break the same way: overlong signatures, over-aligned trailing comments, and short switch cases that the style wants on one line. So I'll run the formatter across the tree rather than fixing lines by hand. That keeps the result consistent and repeatable.

For this file the fix is to put the if body on its own indented line without braces, which is what the formatter produces. The guard on an empty buffer stays as it is. The call to HandleFeatureGet and the check that got is between zero and the buffer size also stay as they are. No behaviour changes. The existing fuzz run and unit tests should pass unchanged, and a formatter check in dry-run mode should report nothing.